The pick dialog that opens from a lookup is awkward to use. Typing in its search line only finds rows by the first column, the code, so typing the start of a name such as "taxa" finds nothing. Once something is typed, the arrow and page keys do nothing useful, so the operator has to grab the mouse to move through the list. Long names wrap onto several lines and the columns are cramped. The search should also find rows by name, the keys should move through the list from the search line, and rows should stay one line high with readable columns.

Right now PickDialog::search walks the rows of the sorted proxy and compares searchKey of column 0 against the typed key. It moves to the first row whose code starts with the key and selects the row when the table is in single selection. Any other column is never looked at, so a name never matches. The search line is a plain QLineEdit with nothing watching its keys. Up, Down, PageUp and PageDown stay in the line edit, where they do nothing helpful. The table keeps its default word wrap and column widths, which is why long descriptions wrap and rows grow tall.

For the search, I want the column the list is sorted by to win, with every other column as a fallback. The header's sortIndicatorSection gives that column, and I clamp it to 0 with std::max so the code is used when no title has been clicked. I run two passes. The first checks only the sorted-by column across all rows, and the second checks every other column. That way typing "10" still lands on code 10 and not on some name that happens to start with "10". Whatever column matches, I still set the current index on column 0 of that row, select it and scroll to it, so the dialog reads the same as before. I prefer this to a QSortFilterProxyModel filter because filtering would hide rows and change what accept returns. The existing search only moves the cursor.

For the keys, I install an event filter on search_ and override eventFilter as protected, declared in the header. When it sees a KeyPress of Up, Down, PageUp or PageDown, it builds a fresh QKeyEvent with the same key and modifiers and sends it to table_ with QCoreApplication::sendEvent. It returns true so the line edit never acts on that key. All other keys and objects return false, so typing and Enter behave as before. I send a copy and not the original event because the original belongs to the line edit's delivery. This needs the QKeyEvent and QCoreApplication includes.

For the layout, I turn off word wrap, call resizeColumnsToContents, and set the vertical header's default section size to the font height plus a small margin. The last section still stretches. resizeColumnsToContents runs once at construction, so if the model gains rows later the widths may lag. That probably doesn't matter for a dialog built from a fixed dataset.

A test should open the adjustment lookup from a grid and call dialog->search("taxa"). That must return true, and after accept the row should carry "TAXA BANCARIA", which is a name, not a code. That pins the fallback to other columns. A further check could send Key_Down to the search line and confirm the table's current row moves.